When the chart window is minimised or behind the program's other windows, those windows cannot reliably bring it back into view. Also, the separate screening window can outlive the chart. The chart window should come forward restored and on top, and its screening window should close along with it.

Other windows can already send the chart to an issue through showIssueAt. Nothing on frmMain brings the window itself into view, though. If it is minimised or covered, the user sees no change. I want one public bringForward() that callers use after showing an issue. It should bring the window back from minimised if needed, then raise and activate it. One method keeps the minimised case handled the same way everywhere, instead of each caller repeating the steps.

The screening window, m_screening, is a window of its own. It is probably created without frmMain as its Qt parent, so Qt will not delete it when the chart is destroyed. I am adding an explicit destructor that deletes it. Deleting a null pointer does no harm, so this works even if the window was never opened. That needs a check against how m_screening is created.

Tests should cover two things. Destroying the chart must also close the screening window. Calling bringForward() on a minimised chart must leave it restored and active.